The RenderCallback header doesn't follow the project's formatting style. Its access specifier sits flush left, and its trailing member comments are padded to a wider column than the shared formatter produces. Reformat it so the header matches the rest of the codebase and future formatter runs leave it untouched.

RenderCallback's `public:` label starts at column zero. The comments after `dialog`, `bar`, `cancelled` and `savedMode` are aligned with extra spaces beyond what the formatter would choose. Sibling files in this sweep are being rewrapped the same way: long SendMessageW calls split, one-line functions expanded, and case labels with bodies on their own lines. So the cause is formatter drift, not behaviour. The fix is to indent the access specifier by two spaces and re-align the trailing comments to the formatter's narrower padding. I won't hand-tune a different column.

Nothing semantic changes. The members, their default initialisers, SetMarquee and the defaulted constructor and destructor stay exactly as they are. There is no test to write beyond confirming that the project still builds and that running the formatter over this header is now a no-op. Any remaining unformatted files probably still need a look in the same pass.